Every call that works with a USB token takes its turn with the token's serial attached, and the enumeration takes one with no serial at all. The shared device-information record, the session renewal and the other processes concern the USB interface as a whole, not one token. Turns should be taken with the USB tokens as one, whatever the serial. Key and certificate list reads should also resend after a session renewal the same way other requests do.

Today usbTurn takes the device, a serial and a time-out. It passes the serial, or an empty string when the serial is null, into the session_turn::Turn it builds. In this file, init and getConnectedDeviceList pass nullptr for the enumeration, and readDeviceInfo passes the token's serial. The device-information record belongs to the interface and is replaced by any of its next queries, including enumeration and attempt counts. The comment in readDeviceInfo already says this. So a turn that carries a serial probably describes a finer scope than what is actually shared. I want the turn to stand for the USB tokens together, so I drop the serial parameter from usbTurn rather than finding a special value for the enumeration.

The declaration, its comment, the definition and every caller change together: attemptsOf, the password checks, signHash, decrypt, the list reads and initDevice. The turn is then built from only the time-out and the step name. readInATurn should go through session_turn::inTurns like the other requests. It then resends once when the turn holds the other processes out, and up to three times otherwise, instead of exactly once. The nested turns inside initDevice still need a look to confirm they behave the same without a serial. A test should show that calls for two different serials, and an enumeration, take turns with each other. It should also show that a list read is repeated after a session renewal, following the same resend rule as a request.